When recording a hidden staging file in the private folder's journal fails while forcing it to disk, the error names the folder but gives a stale or meaningless reason, because it reads the file object's last error. Users and maintainers need the real cause of the sync failure in that message.

Today noteHiddenFileBeside chains open, write, flush and SafeFiles::syncToDisk(journal.handle()) in one condition. Any failure throws a PlatformError built from journal.errorString(). That fits open and write, because QFile records their errors. The sync works on the raw handle, though, so QFile knows nothing of it, and the message carries whatever errorString last held. I want syncToDisk to take the QFile itself and return a failure text, empty on success. It probably also needs to flush the buffer before syncing, since this function will no longer call flush. I would rather have it return text than a bool with a separate error query, because then the reason travels with the result.

I still keep journal.errorString() for open and write failures, then throw once if the failure text is not empty. Every other caller of the handle-based syncToDisk needs a look and probably the same update. A test should force a sync failure and check that the message contains that reason. It should also check that a write failure still reports QFile's own error.